Provenance records built for results that lack one get their text from Python's json.dumps, looked up through the host on every save. We want that canonical JSON text made natively, with the exact same bytes, because its digest is stored in the twin.

Today prompt_save_usd looks up json.dumps through host::json_dumps and passes it into built_provenance. That function calls it with sort_keys and with default set to builtins.str, fetched through host::builtin_str. These two host name constants appear to exist only for this call. I am moving the text to nodrix::sorted_json with spaced separators and unsupported values written as their text. After that, both constants have no users, so I drop them from the host name table instead of keeping dead lookups. I still need to grep for any other reference to host::json_dumps or host::builtin_str before removing them.

The risk is drift in the fingerprint. Stored digests only stay valid if the output is byte-identical to json.dumps(result, sort_keys=True, default=str). That means ", " and ": " separators, keys sorted at every nesting level, non-ASCII escaped, and non-JSON objects given as str(). A test should compare both outputs over nested dicts, unicode strings, floats and an arbitrary object.